The home page keeps its own copies of things that belong to the shared look. Its placeholder text colour is a local constant outside the shared palette. Today's date in the calendar uses the accent "pressed" shade. The calendar title position is computed by a separate formula that can drift from where the header actually draws its title. The home page should take these colours and this position from the same shared sources the rest of the UI uses, so that it stays consistent when the palette or header layout changes.

The home painter has a file-local kPlaceholder colour for unfilled card text. It colours today's calendar number with ui::C.accent_down. In PaintHome it works out the calendar title baseline inline: 80 when the layout is compact, otherwise l.s.L(200). The colours table has moved out of the ui source into a shared palette that ui re-exports as ui::C. Other screens are switching to a C.accent_text role for accent-coloured text, and that palette now carries a placeholder role. So I can drop the local constant and use ui::C.placeholder. Today's number should use ui::C.accent_text, like the timetable header's today label, instead of a button-state shade being reused for text.

The baseline is the riskier part. The hard-coded 80-or-L(200) rule duplicates whatever the header painter decides. If the two disagree, the calendar sits at the wrong height relative to the title. I'll call header_text(w, h, ui::dpi()) and take its title_base, so both read one computation. I still need to check that header_text returns the same value for the compact case as the old literal 80 did, or accept a deliberate shift.

Cards, the selected-day circle and the kCardOrange usage stay as they are. A test should pin that PaintHome's title_base equals header_text(...).title_base across compact and non-compact sizes and several DPIs. It should also check that placeholder and today colours come from the palette roles.